Calling a kept handler is a hot path, and most of the time no handler was kept at all. That common empty case should cost each caller only a cheap check. The rest of the kept-handler call should not be expanded at every call site, and its behaviour must not change.

Today CallKept does everything in one body. It returns true at once when `kept` is empty. Otherwise it takes a `vcl::TWeakRef` on `self`, copies the slot into `call`, invokes it with the forwarded arguments, and then reports whether `self` is still whole. Most calls go through the empty branch, yet the whole body is one unit. I want the empty check to stay inline at every call site, with the weak-reference and copy work kept in a separate template that is only reached when something was kept. The slower template must be declared before CallKept so the inline function can call it. Arguments must still be forwarded exactly once along that path.

The other file's CallHandler now splits into RunHandler, which calls without copying, and CallHandler, which copies. That probably lets code that already holds a copy, as the kept-call path does, avoid a second copy. Whether any caller here should move to RunHandler still needs a look. A test should pin down three things: an empty slot returns true without any call, a handler that replaces the caller's slots still runs to completion on its copy, and a handler that frees `self` makes the call report false.